The parser's fast path for start tags mixes two jobs in one long function. It finds the tag's name, its attributes, decoded values, repeated names and the closing ">" or "/>" in one pass over the buffer, and then it delivers events and advances the buffer. The scanning part cannot be tested, measured or reused apart from the parser's state. We want the one-pass scan of a whole start tag to stand on its own. The parser should then only deliver what the scan found. Accepted and refused tags must stay exactly as they are today.

Today ReadStartTagAtOnce does everything inline. After the early refusal for a document type or a depth at maximumDepth, it finds the element name with the opening-name delimiters, or with AsciiNameEnd when strict. Then it loops over attributes. It tries FindShortAttribute or FindStrictShortAttribute when at least 16 bytes remain, and otherwise falls back to skipping whitespace, finding the name, "=" and a quote. It tracks repeated names with a 64-bit filter of FilterBit values. Values with references are decoded through ReferenceAtOnce into gatherArea, with room kept before GatherAreaSize - 5. Once the loop ends it checks maximumTokenSize when checked, the "/>" form, and whether normalization might meet whitespace. Any failure returns false before any event, with nothing changed. After that comes delivery to the namespaced tag, the recorder or DeliverStartTag, and the buffer advances.

The scan half needs none of the parser's members except inputs it can be handed: the buffer bounds, tagAttributes, gatherArea with its size, maximumTokenSize and normalizeAttributeValues. I will move it into its own unit, StartTagScan, as a Scan<checked, strict> function template. It fills a small Tag result with name, nameLength, attributeCount, length and empty. The parser then calls Scan and, on false, returns false unchanged. Delivery reads the fields off the tag and advances the buffer by tag.length. I considered making Scan a private member of the parser, since the code suggests that by using members directly. But that keeps it tied to the class and no easier to exercise alone. Passing the few inputs explicitly is cheap and makes its contract clear: it writes only into tagAttributes and gatherArea, and reports everything else through the result.

The delimiter sets for opening names, attribute names and both quoted-value kinds belong to the scan, so they move with it. This file pulls them in with using-declarations because other code here still uses them. sClosingTagNameDelimiters and the text sets stay local. The using-declarations for FindShortAttribute, FindStrictShortAttribute and ShortAttribute go away here, and so does <cstdint>, since the seenNames filter leaves. ReferenceAtOnce and IsAllWhitespace are still used elsewhere in the file, so their using-declarations stay. The new header needs the AttributeSpan and AttributeNameSet declarations, and whatever holds AttributesReadAtOnce and AttributeValueNormalizer. Those includes still need a look.

The edge cases have to survive the move exactly. An empty name, or a name that runs to end, refuses. A full attribute array refuses. In strict mode a missing separator refuses, both after a short-attribute hit with nameStart zero and when p equals afterValue. The short path must only run with 16 readable bytes, because the strict filter bit reads within those. A value that outgrows the gathering area refuses, and so does an unknown reference. A "/" not followed by ">" refuses. The length is measured from begin through the final ">" so that Advance and the namespaced delivery get the same count as before. The maximumTokenSize check compares p - begin before the closing one or two bytes are added, and that ordering must be kept.

The gatherArea pointer and maximumTokenSize are passed the way the old code used them. GatherAreaSize may be a constant or a member. Since tagAttributes is written before any refusal, I should confirm nothing reads it after a false return. That was already true inline. While here, the comment above the function should say the tag is found by StartTagScan. Separately, the CopyTextWithReferences signature in the scans header is only rewrapped.

Tests should pin down that the parser's events are byte-for-byte unchanged over tags at every refusal point. They should also call Scan directly: the reported length for ">" and "/>", attributeCount at the limit and one past it, decoded values landing at valueOffset with a terminator, duplicate names refused only when strict, and ASCII-only names when strict.